The brush and background-picture lookups still take the whole VM state, even though all they need is the object registry. Their headers also sit in nested per-type folders. Both ties keep the display object code bound to the scripting runtime. The goal is registry-based lookups and a flat display header layout, with attribute reads behaving exactly as they do now.

In the attribute reader, ReadBGPic and ReadBrush pull an object id from argument 2, then call FindBGPic or FindBrush with the VmState itself. The flags are 0 for the picture and FINDBRUSH_HARDWARE for the brush. A lookup given the VM can reach anything in the interpreter, but it only needs the registry that holds the objects. I'm narrowing FindBrush, FindBGPic and CreateBrushNode to take that registry, so callers pass ObjectRegistryOf(L). The alternative would be a VM-taking wrapper kept beside the new signature. I'm not doing that, because the wrapper would let the old coupling survive. The display headers move from display/bgpic/ and display/brush/ to display/bgpic.h and display/brush.h. The gradient argument reader moves out of display into runtime/bindings. Every includer has to follow.

The edit is mechanical, but every call site has to change together: layer image fetching, mask refs, texture fills, style replacement, the image core, output selection and collision, all with their flags untouched. Error codes still flow back to the caller unchanged. A test should read the width and height of an existing brush and picture, and check that a missing id still returns the same error code as before.